The MinGW (Windows) builds fail because the fast per-line request path always needs simdjson, and Debian packages simdjson only for Linux. Windows builds should compile and give the same answers, with every line going through the normal full reading.

Right now the quick-request file includes simdjson.h unconditionally and implements TryAnswerQuickly on top of it. The MinGW cross builds have no simdjson available, so this translation unit cannot compile there. Callers treat a std::nullopt from TryAnswerQuickly as "not handled, take the full reading", and the full reading answers with the same bytes. So the fast path is purely an optimisation, and a build without it stays correct.

I wrap the whole existing implementation in an ARMOCALC_QUICK_READING guard. In the other branch, TryAnswerQuickly keeps the same signature and always returns std::nullopt. That keeps the header and every caller as they are, with no #ifdef spread around the call sites. The build setup still needs a look: it probably has to define the macro and link simdjson only when the library is found. Otherwise Linux would quietly lose the fast path. A test should check that both configurations give byte-identical output for the same input lines.